The popup-lifetime test (suggestions, select list, colour picker and calendar, each ending with its page in a different way) is not laid out the way the project's formatter wants. Its header comment has an over-long line. The Ending enum sits on one long line. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand in a way the formatter would redo. A formatting check or the next save will keep rewriting it, which adds noise to real changes. The file should be brought to the formatter's layout, with no change to what the test covers or how its cases are named.

Nothing in this test's behaviour needs to change. The same four Question values are crossed with the same seven Ending values, and each case is still named by joining Name of the question and Name of the ending with an underscore. Only the layout is off. The opening comment has one line that runs well past the others: the one ending in "Freed memory is filled (MALLOC_PERTURB_), so". The Ending enum is declared on a single line that is too wide. The suite instantiation aligns its arguments under the opening parenthesis, which pushes the nested Values lists far to the right.

I'll re-wrap the comment so that "(MALLOC_PERTURB_), so a page freed before its popup's queued events crashes here." starts its own line, leaving the wording untouched. I'll break the Ending enum to one enumerator per line, since that is what the formatter produces when the list doesn't fit. For INSTANTIATE_TEST_SUITE_P, the formatter's own output is to break after the opening parenthesis and use a normal continuation indent. That lets each Values list sit on one or two lines and the name lambda collapse onto a single line. I'd rather take the formatter's result as it is than hand-tune it, because any hand layout would just be undone the next time the file is formatted.

The risk here is accidentally dropping or reordering a value while re-wrapping, which would silently remove a case or rename one. So I'll check that both Values lists still hold exactly the same members in the same order, and that the lambda body is unchanged. The test names derived from the parameters should come out identical. The new header comments on RenewPage and ReleasePage in the other file say that a page's questions end first. That is documentation of behaviour this test already exercises, so it needs no change here. No new test is needed for a layout-only change.